Importing CDs, whether from another catalogue file or from music files, leaves no trace in the change history today. So 元に戻す can step over an import and take back edits made before it, while the imported rows stay. An import should appear as a single entry that says what it added and how to reverse it, through a restore from the backup made before it. Undo should stop there with a clear refusal. History and its 2,000-entry limit must also carry into backups.

Right now the import paths (importer::addToCollection and the audio import's addAlbums) insert their cdname and kyoku rows in one transaction but file nothing in history. history::fileImport exists, but nothing in these paths calls it. history::toUndo also looks only at rows with 状態 = 0, so an entry marked NotUndoable (3) would be skipped anyway. Undo would then reach past the import to older changes. Those changes were made against a collection the import has since grown.

I want each import transaction to end with a fileImport call, using a shared note built by a new importNote: the counts of CDs and songs, plus the way back through ファイル → バックアップから復元. Before filing, fileImport calls noted(cn), so the imported rows are probably not each taken back one by one. In toUndo I'll include state 3 in the max(id) query. The newest import then becomes the undo target, and undo refuses it with the import message instead of slipping past. I prefer this to filtering imports out in Undo itself, because toUndo already decides what 元に戻す points at.

The test should cover the limit and the import together. I'll close the context and seed 2,000 old state-0 rows straight into the history table, then reopen and import one CD with no songs. Then I'll check that the newest entry's kind and the start of its touched text read 取り込みCD 1枚・曲 0曲を追加, and that Undo's refusal begins with 取り込みは一件ずつ元に戻せません。. Last, I'll take a backup with backupNow and query it: 2,000 rows, min(id) 2 (the oldest row trimmed away), and 取り込み as the newest kind.